Today the CommandLink class names its private steps and timers after the program's description (tmrLaunchDatSol, ReadFreDat, AutoCloseForm, ...). Those names do not say what the code does. The steps should be named for their actions, and a reader should still be able to trace each one back to the description's term.

The private methods of CommandLink are named tmrLaunchDatSol, ReadFreDat, WriteFreDat, AutoCloseForm and tmrComProgress, and the timers are tmrLaunchDatSol_ and tmrComProgress_. The "tmr" prefix says that a timer calls the method, not what the method does. AutoCloseForm is called even when no window is shown, and then it only stops the activity timer and emits finished. The header comment promises that names follow the description, and that gives a reader no hint of behaviour. The handshake link is getting the same treatment (startJob, endJob, openPort), so this class should match it.

I will rename the steps to startJob, readTransferFile, writeTransferFile, endJob and showActivity, and the timers to jobStarter_ and activityTimer_. Each step gets a trailing comment with the description's name so the mapping survives. I will also rewrite the header comment. In the source file, the constructor's connects, start() and every call site have to follow. Behaviour must not change: the single-shot starter at 1 ms, the kActivityMs interval, and endJob still waiting on chkAutoClose. A build plus the existing runs should confirm this, and I will grep for leftover old names.